The gold logo letters look too dark and muddy in their lower half. The bottom gradient sinks into near-black, and the shaded faces lose the warm metallic look. Make the gold read brighter and richer without changing the top or the mid band.

In DrawLogo the gold material's colour lambda goes from top to mid over the first half of the height. A thin lightened mid band follows, and then the lower part runs from Darken(bottom, 0.55f) to Lighten(bottom, 0.55f). That symmetric range starts very dark, so the lower part of each letter opens almost black. On top of that, FillLit shades with Bevel and Shine but has no ambient term set here, so faces turned away from the light fall off hard. I probably want to confirm what the default Ambient is in the material type before relying on it.

I'll keep the gradient shape and its breakpoints at 0.5 and 0.53. Only the lower range changes, to Darken 0.3 and Lighten 0.6, which lifts both ends toward brighter gold. I'll also set gold.Ambient to 0.7f so shadowed bevels keep some colour. I'd rather do this than lower Bevel, because that would flatten the relief. A reference render of the logo should pin down that the lower letters stay in a mid-to-bright gold and the top is unchanged.